The test suite repeats itself. The engine tests play a whole random game through the protocol to check that every reply is a legal empty cell. The invariant-checking game drivers probably already check the same thing. Those drivers also each carry their own copy of the same failure helper. I want one place that owns each guarantee, so the suite stays lean and there is less test code to keep in step.

The test EngineGame.EveryReplyIsALegalEmptyCell sets up an engine with "INFO timeout_turn 0" and "START 15". It then sends up to 60 random TURN commands on empty cells, seeded with std::mt19937(11), and stops early once move_count reaches 200. After each TURN it checks four things: move_count went up by two, the last printed line matches the engine's recorded move, that cell holds -1, and no earlier history entry uses the same cell. Finally it expects END to make run_commands return false. The two game drivers that already include protocol/engine.h and assert invariants through their own check helper probably cover the same legality guarantees, and over many more games. I am moving that helper into a shared check.h, and I am folding the Tah cases into one WorkedPositions table. This test is the protocol-level duplicate, so it goes.

Before deleting it, I still need to confirm that the drivers really assert each of these things: an empty target cell, the move appended to the history, the printed reply matching it, and no reused cell. If any of them is missing, I should add it to a driver rather than lose it. PiecesAnswerAsOneStream and the RootTest cases stay as they are. Once the test is gone, this file may no longer need its <random> include or test::Capture, and that needs a look. The remaining engine tests should still pin down that a game carries over when input arrives in pieces.